In the simulated switch used by the tests, a scripted burst of delay packets over IP-to-serial framing stalls after each packet because the switch waits for an ACK. Each delay can take up to the ACK timeout instead of the scripted interval, so tests of how the client handles delay packets are slow and mistimed. Delay packets should go out on their scripted spacing. Tests also need to wait until a given number of script steps have run, not only the whole script.

Today the kDelay step sends each delay through SendPacket. With framed transport, SendPacket counts the frame in frames_sent_ and then waits up to options_.ack_timeout for something in controls_pending_. If nothing arrives, it notes "no answer to the frame". Only after that does the loop sleep step.millis. The client is probably still inside its own read when delay packets arrive and may not acknowledge them right away, so each delay can cost a full ACK timeout. That makes the scripted spacing meaningless. I will give SendPacket an await_ack parameter that defaults to true and have only the delay loop pass false, so it returns right after counting the frame. Every other caller keeps its current behaviour. A shorter ack_timeout option would also slow down the sends that really need ACKs, and a separate send routine would repeat the framing code. Plain framing is unaffected. One thing still needs a look: if the client does ACK a delay frame, that ACK may sit in controls_pending_ and be taken by the next send that waits for one.

Tests also need to act partway through a script, for example once the delays have gone out but before a later step. So I will add WaitSteps(count, timeout), which waits until steps_done_ is at least count, and make WaitScriptDone call it with steps_.size(). The header comment for kDelay should mention the no-ACK behaviour. A test should check that framed delays arrive roughly step.millis apart and not an ACK timeout apart, and that WaitSteps returns once the first steps have run.